Today a hive text can pass as being in the store's own layout even though it contains a key line indented by blanks. The whole-file reading takes such a line for a key, but a search of the key lines passes it by. Lookups answered from the layout can then disagree with what the file really holds. The text should be judged accordingly, and callers need a way to tell when earlier answers may be wrong.

InStoreLayout checks the REGEDIT4 head, that the first key line opens with '[', and that the text ends in '\n'. It then walks key lines with NextKeyLine and ReadKeyLine. NextKeyLine only finds lines that start with '[', so a line of spaces or tabs followed by '[' goes unseen. The full parse that ReadWhole relies on treats that line as a key. So FindKey and CountSubkeys, answering from paged reading, can miss a key that the whole reading sees. To fix this, I reject such text in InStoreLayout with a new helper, HoldsIndentedKeyLine. It returns true when a '[' has at least one blank before it and the blanks begin the text or follow a '\n'.

That covers the layout check. Answers already given on the layout still need handling, in case ReadWhole later finds the text must be written anew. I record answeredOnLayout_ in FindKey and CountSubkeys when !allRead_. ReadWhole sets rewritten_ after WriteHive. StartReading clears both, and ForgetAnswers lets the caller clear the first. Callers that weigh these flags probably still need a look. Tests should cover an indented key line at the very start of the text and after a '\n', a '[' inside a value line that is not indented, and the flags after ReadWhole.